Comma-separated text, such as a list of names or values, has no shared way to be split into items. We want one clear rule in this header: commas and blanks both separate items, double quotes keep an item that contains blanks, and an empty field between two commas is kept as an empty item. Parsers and tests can then rely on the same behaviour.

This header declares the level and line tables (LevelArray, LineArray, LineBase) and the loader that fills LevelArray from a file. It offers nothing for splitting a comma text into items. I will add a free function, SplitCommaText, that takes a std::string_view and returns a std::vector<std::string>, so callers can pass literals or slices without copying. That means including <string_view>. I prefer one shared helper declared here over more ad hoc tokenizing in each reader. The behaviour goes in the header comment because the rules are easy to get wrong.

The edge cases are what a test should pin down. Runs of blanks next to a comma should not produce extra items. "a,,b" must give three items, with an empty one in the middle. A quoted item keeps its inner blanks and loses the quotes. I still need to decide, and then test, what happens with an unterminated quote and with a leading or trailing comma. Callers that split by hand can probably switch to this function later, but that needs a look.